The Pascal code-model header has two node classes, the case item and the exception handler, that each declare their own Values and Commands fields and their own Create. Keeping the two copies in step is error-prone, and code that wants to treat "a branch selected by values" uniformly has no common type to work with. The wanted outcome: both kinds of branch share one base that carries the values, the statements and the shared writing logic. Their written output stays as it is today. The mode comments on output expressions should also name the mode instead of using a bare number.

Today TPascalCaseItem and TPascalTryExceptItem both derive directly from TPascalCommentedNode. Each declares the same two members, TPascalExpression* Values and TPascalCommands* Commands, and each overrides Create, presumably to build those two children. Their Write overrides probably differ mostly in surrounding keywords. A case item is "Values: Commands", and a handler is "on Values do Commands", with the statements wrapped in begin/end when there is more than one. The structure and most of the output logic are duplicated.

I will add an intermediate class, TCustomPascalBranch, that owns Values, Commands and Create. It gets a protected constructor taking a TPascalKind, so each concrete class still passes its own kind and keeps its StaticKind. It also gets a protected WriteBranch(writer, lead, tail) that emits lead, the values, tail and then the statements, adding begin/end only where they are needed. Each concrete Write then shrinks to one call: for a case item the lead is empty and the tail is ": ", and for a handler they are "on " and " do ". I thought about having the handler derive from the case item instead. But that would make an exception handler satisfy a TPascalCaseItem cast and share its StaticKind checks, which is wrong. A sibling relationship under a custom base avoids that. T_CLASS on the base probably needs registering wherever class metadata is listed. That still needs a look, as does whether the kind-based casting machinery copes with an abstract middle class that has no StaticKind.

In the source file, the two Create bodies collapse into TCustomPascalBranch::Create, and the two Write bodies move onto WriteBranch. Callers that access Values and Commands through either concrete type keep working unchanged, because the members are inherited. The comments on TPascalLet::Target and TPascalFor::Counter change from "mode 3" to "mode Out". This fits the wider move elsewhere from bare numeric kinds to scoped enums such as TPascalMethodKind and TPascalEntryKind.

Tests should pin the output for both branch kinds, since it must not change. That means a case item with a single statement and with several statements (begin/end wrapping), a handler written as "on E: Exception do" in both forms, and multiple comma-separated values. A check that each concrete node still reports its own kind and is not mistaken for the other would also guard the new hierarchy.